Filling a column with the same relative formula should be fast, and each cell should share the formula of the cell above when it is that formula moved down. Today, to decide this, the code regenerates the full text of the formula above, shifted to the new cell, and compares it with the entered text. That costs a string rebuild for every cell and slows large pastes and loads. I want the same sharing decisions made more cheaply. Results must stay correct for formulas that have string literals containing colons, decimal numbers, and ranges whose two ends are the same cell, such as SUM(A5:A5).

When a formula is set, the shape lookup checks the entry at (row - 1, col). If that shape is `relative`, it calls `formula.copied(row - shape->row, col - shape->col)` and reuses the shape only if the result equals `source` and has no `#`. The `#` test rejects moves that push a reference off the sheet. Otherwise it parses `source` into a new `Shape`. The check is correct, but it rebuilds the whole formula text for every candidate cell, and a long column of copied formulas pays that cost over and over.

My plan is to do the costly part once per shape. After a new shape is built, a `splitText` step cuts its text into the literal pieces around the references, one more piece than there are references. It also records whether each reference is written as a range. To find the pieces, I move the formula off the sheet with `copied(-formula::MaxRow, 0)`, so every reference prints as `#REF!`, and split on that. To make sure the split is sound, I skip texts that already contain `#` and require exactly `references.size() + 1` pieces. If either check fails, `pieces` stays empty and the shape is never reused. To know whether a reference is written as a range, I walk the original text from the end of the preceding piece over letters, digits and colons, and look for a colon. That keeps `A5:A5` as a range even though both ends are the same. This needs `QStringList`.

The match, `isMoved`, then walks `source`. It expects each piece in order. Between pieces it expects the shifted first cell and, for ranges, `:` plus the shifted last cell. At the end the rest of `source` must equal the final piece. Shifted cells outside 1..`MaxRow` or 1..`MaxColumn` fail the match, which replaces the old `#` check. I prefer this to parsing `source` and comparing it with the shape's references: parsing is the very cost that sharing is meant to avoid. The match builds only the short cell names.

The fragile spots are literals that look like reference syntax, so a test should fill a column with something like `=IF(A%1>2,"x:"&SUM(A%1:A%1),1.5)`. Then it should check the computed values on both branches, `x:4` at row 4 and `1.5` at row 2, and check that `formula(5, 6)` reads back with row 5 in every reference. The existing assertions on the other columns must keep passing, including the `$`-anchored one and the `=A1` break at row 3, so that sharing and not sharing are both still right.